On Linux, the running-process lookup still reports programs whose executable has disappeared from disk. This happens when the binary was replaced by an update or lives only in memory. In those cases the /proc/PID/exe target carries the kernel's " (deleted)" suffix and names no real file, but the picker shows it anyway. Such processes should be treated the same as ones with no readable image, so only real, usable paths are offered.

Right now image_path reads the /proc/PID/exe link with readlink, growing the buffer until the result fits, and returns the target unchanged. It yields an empty string only when readlink fails, which covers kernel threads, other users' processes and processes that have exited. When an image has been unlinked, the kernel appends " (deleted)" to the target, so we return a path that doesn't exist. I'll add a small check on the final, uncut target. The string must be longer than the mark, it must end with " (deleted)", and stat on the whole string must fail.

The stat call matters. A real file can legitimately be named something ending in " (deleted)", and dropping it on the suffix alone would be wrong. If the text names an existing file, I keep it. I only check after the buffer has been resized to the real length, so a truncated read is never misjudged. The header comment needs updating to list gone images among the empty cases. A test should check three cases. A process whose binary was deleted after launch yields empty. A normal process keeps its path. An existing file literally named with the suffix is still returned.